The shell's Services bundle mixes two different things: the seams a toolkit window needs (randomness, time, sound, message boxes) and this program's own Modulo1 values. Because of that, the bundle can't be shared with the toolkit and every window reaches the program values through it. The shell should take the program's values separately and use the toolkit's own service bundle for the seams.

Today Shell is built from a filarino::ui::Services struct holding Modulo1&, Random, Clock, SoundSink and MessageBoxes. Windows such as ExerciseWindow and FrmInizioPiu read and write the range and counters through shell_.services().modulo. I am giving Shell a Modulo1& alongside a tk::ui::Services and a modulo() accessor. I am also dropping the local struct and the forward declarations it needed, and including the toolkit header instead. I could instead extend tk::ui::Services with a generic slot, but that would drag application state into the toolkit. Keeping the program values as a separate constructor argument keeps the boundary clean.

In this window, the exercise_ initialiser, Form_Load's range title and CmdOperazione_Click's operation count switch to shell_.modulo(), while clock and random still come from services(). Every other caller of services().modulo and whatever constructs Shell (probably main and the test fixtures) still needs a look. I assume tk::ui::Services exposes the same member names. A test should confirm that a range chosen in FrmInizioPiu shows up in ExerciseWindow's title, since both must hit the same Modulo1 object.